Saving a project under a file name that one of its sub-projects refers to, directly or through other sub-project files, produces files that contain themselves, and they never open whole again. Saving should refuse such a name and tell the user why.

Right now TCustomProjectNode::SaveToFile only rejects an empty name. It then sets FileName, serialises the tree and writes it. Nothing checks whether the target file is already referenced below this project. A cycle can be made by Save As onto a file that is a sub-project, or onto a file whose own sub-projects lead back to the target. FindCycle already answers the cycle question for placing one file under a project, so I can reuse it for each sub-project file instead of writing a second search.

I need a helper on TSubProjectNode that walks the tree under root. It recurses through ordinary nodes but does not descend into sub-project nodes, because their children come from the sub-project's file, which FindCycle reads afresh. It uses the stored file name, so a missing file still counts, since the save would give that name a file. For each stored name it checks for a same-file match first, then calls FindCycle. The message names the closing file only when that file differs from the sub-project's file. SaveToFile runs the check before FileName is assigned. On a hit it shows an error through Ui, when there is one, and returns false. Tests should cover three cases: a direct self-reference, an indirect chain, and a sub-project nested under plain nodes. Each should confirm the file is not written and FileName stays unchanged.